The picture loading code (the loader, its error type, the batch loader and the switch pictures) sits under the notes module, even though it has nothing to do with notes. It should live in its own pictures module, so that it is easier to find and its ownership is clear.

Today the settings pictures test includes "notes/picture_error.h" and "notes/picture_loader.h". It calls notes::loadPicture with a 177 × 121 box on a broken file and on a file of the wrong kind. It catches notes::PictureError and collects each error.what() as an expected message. Once the loader and its error type move into a pictures directory and namespace, this test will stop compiling unless it follows them. So its includes become "pictures/..." and its calls and catch become pictures::loadPicture and pictures::PictureError. What the test checks stays exactly the same.

A using-alias in the old namespace would keep old callers building, but it would leave two names for one thing, so I would rather update every caller. Several other places need the same change: the loader's own tests, the batch test, the benchmark, the switch pictures test, and the test helper jpeg_writer, which moves to tests/pictures. The switch pictures test drops notes::kPictureCount and uses platform::kSwitchCount instead. The build files probably need new paths too, and I still need to check them.